The sources are formatted inconsistently. Some short switch cases take one line and others spread over several, and long lines wrap at different widths. Bring this file in line with the project's current formatter style so that later diffs show only real edits.

In ReadDecisions, the switch over the result of platform::ReadWholeFile spreads each short case across several lines. The None case is just a break. TooLarge and default each set decisions.unreadable and return. The formatting elsewhere in the project now probably allows short case labels on a single line and uses a wider column limit, so this file no longer matches what the formatter produces. I collapse those three cases onto one line each. The Open case keeps its multi-line body because it contains a conditional return, which none of the other cases has.

Behaviour must not change. The order of the cases stays the same. The messages "it cannot be opened", "it is larger than 16 MiB" and "it cannot be read" stay the same, as do the FileExists check and the fall-through to parsing on None. This is a reformat, not a logic change, so no new test is needed. The existing tests for a missing, oversized or unreadable decisions file should still pass unchanged.